The crystal library's type for a surface's three Miller indices is called `Index3`, a generic name that says nothing about what it holds. Readers of surface specs, tests and command parsing have to guess that `hkl` is a Miller triple. We want the type named for what it is, so the code reads plainly, and we want every caller and test updated to match, with no change in behaviour.

Right now `crystal::Index3` is what `SurfaceSpec::hkl` holds. Test helpers like `spec`, `specOf`, `cellOf` and `reportOf` take it, the plane tables are typed with it, and `makeSurface` checks `spec.hkl == crystal::Index3{0, 0, 0}` before failing with "Miller indices (0 0 0) name no plane". The name doesn't fit what it stores, and it sits next to `geometry::MillerIndices`, which makes the crystal side read like an unrelated type. I'm renaming it to `crystal::Miller` rather than reusing `geometry::MillerIndices`. The geometry type is a separate thing, and merging the two would touch conversions and the hcp four-index handling. A plain rename keeps everything working the same way.

This is mechanical. I update the definition, which I still need to find and check for any alias or other users. Then I update `makeSurface`, the surface-cell, coordination, slab and structure-file tests, and the argument tests, where `commandOf(...).surface.hkl` is compared against the new name. That includes the Mg case, where the four indices 1 0 -1 2 reduce to 1 0 2. The test expectations stay as they are: the edge values -32768 and 32767 are still accepted, 40000 is still rejected, and the error texts don't change. Those tests passing unchanged is the evidence that behaviour is preserved.